The exact reading has gaps in what its tests hold it to. Nobody checks that each sign change listed for a two-hour slot really starts at its stated minute. Refusals are not checked for their exact wording, or for whether they blame the request or the build and its installed time zone data. The day Manila skipped in 1844 is only covered if at all, not at a place west of 120° E such as Iba. I want these behaviours pinned down so the boundaries, sentences and blame stay correct as the code changes.

Today the reading is tested through a table of what the clocks did on odd days, through a check that a slot is read by the clock on the wall, and through one refusal: a slot whose minutes never showed must give a problem starting "No minute of this slot showed on the clocks there." Nothing tests the list of signs that `exact::Compute` gives for a slot. Nothing tests the other refusals either, or the `internal` flag on the result that says whose fault a refusal is.

For the skipped Manila day I add a row to the existing table, not a new test. The place is Iba, at longitude 119.978, just west of 120° E, on 31 December 1844 at 12:00 in Asia/Manila. The expected sentence is that the clocks jumped from 23:56:03 on 30 December to 23:56:03 on 31 December 1844, so 12:00 that day never showed. Putting it just inside the meridian probably catches any code that guesses the zone's history from longitude instead of from the zone data. Whether the code does that still needs a look. The row sits beside the 1867 overlap row and uses the same trailing flag.

For the slot signs I don't want to restate expected minutes by hand. They would only repeat whatever the sweep computes. Instead I check each listed `SlotSign` against an independent reading of that single minute: `ComputeAngles` at `s.reading.utSeconds` with the slot's latitude and longitude, then `ToSignPosition` on the IC, must give `s.sign`. For every entry after the first, the minute 60 seconds earlier must give a different sign. That makes each boundary exact to the minute, not just roughly right. The first entry is skipped for the "before" check because it is the slot's opening minute, and the sign before it belongs to the previous slot. I run this over three slots: London on an ordinary day in 1990, and Berlin on the 2021 spring-forward and autumn-back days, both in slot 1. The Berlin days exercise the gap and the repeated hour, where a sweep stepping by wall-clock time could skip or double a minute.

Refusals become a data-driven test with the request, the exact problem text and the expected `internal` value. Slots −1 and 12 must both give "The two-hour slot must be one of the twelve." with `internal` false, because the request was wrong. That covers both ends of the range, so an off-by-one in the bounds check fails one row.

A place whose zone the build does not know must give a different kind of answer. I make a `places::Place` named Nowhere in Utopia with zone Mars/Olympus_Mons and apply it with `exact::UsePlace`. The expected text is "This build does not know Mars/Olympus_Mons, the time zone of Nowhere, Utopia." with `internal` true, since the fault lies with the build and the installed data. The place is a function-local static so the request can safely refer to it after the data function returns, in case `UsePlace` holds onto more than copies.

I compare the problem text exactly, not by prefix as the never-showed test does, because these sentences are short and complete. The new slots need declaring in the private slots list next to their neighbours. If the current code words these refusals differently, or doesn't set `internal` this way, that code has to change to match.